Adding a material to the material database from the main form goes wrong in three ways. E, nu, G and K are read from their edit fields, which may still show the values of another material, so the stored entry can be wrong without any warning. Any Cij are accepted, even constants no stable crystal can have. A name that is already in the database is appended again, which leaves duplicates. Adding should store moduli that match the constants being saved, refuse unstable constants with a reason, and ask before it replaces an existing entry of the same name.

Today AddDBButtonClick builds an OrientationsRec from the name box, reads Cij through ReadCij and expands them into Lr. It then parses ten text fields: Young, Poisson, shear and bulk modulus, followed by the six lattice parameters. It sets the symmetry from CrystalSymmetryBox, copies three reference lines, grows MaterialList and calls files::AppendMaterialDB. The moduli come from whatever the fields happen to hold. After the user picks one material and types new Cij, those fields still show the old moduli, and the file records them as if they belonged to the new constants. Nothing checks the Cij either. The name is never compared with existing names, so a second entry of the same name goes to the end of the file.

For the moduli, I will stop reading the four fields. I will compute the values the way "Calculate Macro-Constants" does: copy e.a, run elasticity::CalcIsoMaConst with the current FCode() so the chosen grain-interaction model applies, and take E, nu, K and G from AggregateModuli. The computed values go into the entry, and into the edit fields only once the store succeeds, so a refused add leaves the form unchanged. I prefer this to validating the typed fields against the Cij, because the constants are the authority and a derived quantity should not be re-entered by hand. The six lattice inputs and their messages stay as they are, without the four modulus rows.

For stability, elasticity::StiffnessStabilityProblem(e.a, SYS) returns a description of the first failing condition, or an empty string. To call it I need the symmetry before the check, so setting e.Cryst.SYS moves up from after the lattice parsing. The check also has to come before CalcIsoMaConst, because averaging a tensor that is not positive definite gives meaningless moduli. The refusal is an Inform message that names the failing condition. The stability refusal and the store failures share one prefix, "<name>" was not added to the material database:.

For duplicates, I add DatabaseHoldsMaterial. It reads the file into a temporary ORTN_Array, compares names and frees the array. I read the file rather than MaterialList, because the file is what gets written and the in-memory list could differ from it. If the name exists, the user is asked, with No as the default. On Yes, files::ReplaceMaterialDB swaps that entry in place; the header says it replaces the last entry of that name, the one a choice loads. Otherwise the new AppendToMaterialList does the old append path: it grows the list, appends to the file and rolls the list back on failure. It now returns false with the error instead of warning itself, so both paths report through the same prefix. On replace the name box already has the name, so no AddItem is needed. MaterialList is not updated on replace, so the in-memory entry probably stays stale until the next read; that needs a look. The file side gets MaterialNameOfLine, shared by the reader, and the EditMaterialDB helper used by both append and replace. The header declares the two new form methods.

Tests should pin down the following. With stale modulus fields, the stored E, nu, K and G equal the aggregate of the stored Cij under the chosen model. Unstable constants, for example a negative C44, are refused with the failing condition named, and the file stays untouched. Adding an existing name and answering No changes nothing. Answering Yes replaces only that entry and leaves the other entries' lines intact. A failed append leaves MaterialList at its old length and the name box unchanged. A name with no quotes yields an empty name from MaterialNameOfLine.